When the command-line harvester follows thumbnails to their viewer pages, it works in silence and never says how that went. It should show a live progress line on a terminal, which `--quiet` turns off. At the end it should report how many pages were followed, how many pictures were found, and which pages failed or showed no picture, both on standard error and in the JSON report. That way users can see which thumbnails came back empty.

Today BatchHarvest connects only GalleryFollower::finished. While following runs, nothing reaches standard error. galleryDone prints one line per failure and then reports, so a run over many viewer pages looks hung, and pages that loaded but gave no picture go unnoticed. The GUI view already turns done and known page counts into a progress message and a page count into a closing message, so I want the batch side and the view to share one wording instead of a second format. In the header I add a progress choice that defaults to true, a progressShown flag, and two helpers: ShowProgress and TellFollowed.

ShowProgress redraws in place with a carriage return, padded so a shorter line covers a longer one. It writes only when progress is wanted and standard error is a terminal, so piped logs stay clean. TellFollowed writes the summary when thumbnails were followed. If a progress line is still showing, the summary overwrites it; either way it ends with a newline. It has to run before the failure lines, or they would be printed on top of the half-drawn progress line.

Elsewhere, JsonReport::Write gains a "followed" object, and `--quiet` must be allowed without `--download` when following. Probably parseFollow sets progress from `--quiet`, which still needs a look. Tests should pin down the JSON "followed" fields, check that it is absent when not following, and check that `--quiet` with `--follow` parses without error.